Each place that maps a file ending to a picture format has its own hard-coded list: auto-save, the command-line tool, the auto-save name helper, drag-out and the info command. These lists already disagree. For example, the CLI accepts "jpeg" and auto-save does not. The mapping should come from one shared description of the formats, so a format can be added or changed in one place. Each caller must keep its own rule, such as auto-save's case-sensitive three-character match.

Right now AutoSaveFormatFor takes the last three characters of the name and compares them case-sensitively against "jpg", "png", "bmp" and "gif". It returns Jpg, Png24, Bmp24 or Gif, and nothing for any other ending. The same list is repeated with small differences in ExportFormatForEnding, in AutoSaveNameFromChoice and in DragOutExtension. The drift between these copies is the real problem. I am moving ExportFormat into the shared picture-formats header next to PictureFormat. Callers will look the ending up with FormatWithEnding and take InfoOf(format).writer, rather than each keeping a private switch.

For auto-save, I keep the short-name guard and the three-character slice, passing a string_view with LetterCase::Exact so that "JPG" still writes nothing. The CLI passes LetterCase::Any and true, probably so that "jpeg" keeps working. I need to check that writer is empty for read-only formats like pcx and tif, because then those endings still give nullopt here. Tests should pin down that "a.jpg" gives Jpg, that "a.JPG" and "a.tif" give nothing, and that two-character names give nothing.